Every start of the program loads Qt's multimedia libraries just so it can play an occasional sound. Most runs never play one. Those libraries should be loaded only when a sound is first played, never at start. If they cannot be loaded, sounds should fall back to a beep, and the user should be told why once instead of being left with silence.

Right now QtSound keeps a std::unique_ptr<QSoundEffect>. It is created on the first play of an existing file, and a statusChanged handler beeps when a file exists but cannot be played. Because the header and source name QSoundEffect, the executable links libQt6Multimedia, so that library is mapped at start even though the effect itself is created lazily. The fix is to move playback into a separately built module. QtSound resolves a player function from it through QLibrary the first time an existing file is played, and keeps the library loaded for the rest of the run. A tried_ flag makes sure this happens only once. The default constructor and destructor can then go. ModuleFilePathOf finds the module: first beside the executable, then in the installed library folder, and an environment variable can override both, which tests need.

A missing file still just beeps and must not load the module. If the module cannot be resolved, every sound beeps, and a single notice includes library.errorString(). A file that cannot be played should now beep from inside the module. The tests should check /proc/self/maps: libQt6Multimedia is not mapped after a missing-file play and is mapped after a real one. They should also check that a bad module path produces exactly one message, which names that path.